The viscosity and conductivity models build their four-double limits record (temperature range, upper pressure, maximum density) in two different ways. They should share one way of creating it. When memory runs out, each model should stop the run with its own message, so the two stay consistent and easy to diagnose.

Right now `tpf_visc_model_build` fills `m->limits` with `Copy(r, 0, 4)`, while the conductivity builder uses `NewDoubles(4)` and then a loop over `r.At(i)`. I want both to use `tpf_pair_cache_new`. That helper allocates four doubles with `malloc`, sets each to -1, and returns null on failure, so the caller decides what to report. In the viscosity builder I check for null and call `FatalAllocError("tpf_visc_model_get")`, the same text the model struct allocation already uses. Then I copy the four values with the `r.At(i)` loop, as the conductivity side does. I'm not keeping `Copy` here because I want the allocation and failure handling to match across both models.

`Copy` and `r.At` may treat a row with fewer than four values differently, so that needs a look. The helper's header says the record is freed with `free`, so I also need to check that the viscosity release path frees `limits` that way. A test should confirm the limits hold the row's first four values, and that a failed allocation stops the run with the viscosity model's text.